Reading a file where a variable's record stands by mistake in the program section keeps that record, but the variable pool doesn't know its name is taken. A second variable of that name can then be made beside it, which clashes when the file is saved. Kept names should stay reserved wherever the record sits.

Today `KeptRecord` searches only the pool's own `mReadNotes`. A variable record in the wrong section is noted by the program pool, so the variable pool never sees it. I could have the variable pool ask the program pool, but that ties the two together. It is simpler for `ScrProgram::Read` to hand any kept "variable" note over through a small `KeepName`. That note goes into a separate `mKeptElsewhere` list, so it doesn't pose as one of this pool's own read notes. `KeptRecord` then checks both lists, and `Clear` empties the new list along with the others.

I am also adding `mAsRead`, keyed by item pointer. It holds the records whose written form would not match what was read, so they are written as read. An entry has to go when its item is removed, renamed or changed. In `ChildModified`, `qobject_cast` of `sender()` may give null, and removing a null key does no harm. Tests should cover three things. A misplaced variable record makes the variable pool's `KeptRecord` non-null. `Clear` resets that. Changing or renaming an item drops its as-read record.